The fill lists keep each entry only as preformatted text. Any code that needs a fill's number, score or seed position has to parse those fixed-width strings back out. This is fragile, and it ties the display format to the data. The lists should hold each fill's fields directly. Text should be produced only for output, and printed listings and fill lookup should behave as they do today.

In RunFill I print state.SymmFillsList.Lines straight out after RunSymmetricFills returns. For --show I call FindFillLine to get an index, then FillNumberOfLine on that string with a default of 0 to confirm that the requested fill exists. I then pass the raw line to ShowFill, which probably parses the number back out of it again. Every consumer that needs a fill's fields re-parses the text. Once the list stores structured rows, this code should read the Fill field directly. The printed listing becomes row.Text() per row, and ShowFill takes the fill number itself instead of a line.

I am not keeping the string lists and adding parsed views beside them, because that keeps two sources of truth. The edge cases stay the same. FindFillRow can still return a nearby row that is not the requested fill, so I keep the equality check and the "There is no fill N in the list" failure. The zero-fill path and its message are unchanged. Other callers need updating as well: tests that compared lines, the FillListed callback signature, RunRecord building, and the stress tool's fill-number set. Tests should pin that Text() reproduces the exact fixed-width layout, including the wide-score and reloaded "s" forms.